Messages the sfx builder prints to stdout and stderr are UTF-8, but on Windows a console using a different code page shows non-ASCII text, such as file paths with accented or CJK characters, as garbage. Output should read correctly in any Windows console, whatever its code page.

Right now the header declares only the exit codes and entry points such as Help, so the command code presumably writes UTF-8 text through plain printf or fprintf. A Windows console interprets those bytes in its active code page, so anything outside ASCII comes out mangled. Switching the code page globally would change state the user owns, and wrapping every call site in its own conversion would scatter the work. So I want a single printf-style helper that takes the target stream. On Windows it formats to UTF-8 and writes as wide text when the stream is a console. It writes bytes unchanged when output is redirected, and everywhere else it behaves like vfprintf.

To keep compile-time format checking, I mark it with the format attribute, using gnu_printf on Windows so MinGW does not check against the MSVCRT dialect. Callers of printf and fprintf probably all need moving to it, which still needs a look. A test should check that redirected output stays byte-identical UTF-8.